The test sources don't share one layout. The interop tests and the data helpers put function braces on their own line, and short single-statement loops and ifs on two lines. The GIF reader tests use attached braces, and several of their lines run well past 100 columns. Namespace-closing comments have one space before the slashes. Reviews get noisy and every edit invites churn. I want all the test code in one mechanical style with a 100-column limit, so a formatter can keep it that way, and with no change to what any test does.

Right now the tests in this file, the shared helpers (text_data, binary_data, random_data, marker_data, bytes_of, sample_inputs) and the fixture decode tests all use Allman-style function braces. Bodies like the loop over all_values or the early return when members is empty sit on two lines. The GIF reader tests already attach braces and keep one-line accessors, but lines such as the header() and colour() accessors and the signature check run far past 100 columns. So each file follows whatever its author preferred, and nothing enforces one layout.

The fix is to pick one style and apply it everywhere by machine. It should not be done by hand, and I shouldn't choose per file. The style the GIF tests lean toward is the one to use: attached braces, short if and for bodies allowed on one line, short functions like bytes_of collapsed to one line, two spaces before a trailing comment such as "// namespace", and a 100-column limit. A formatter setting that expresses this, checked in next to the sources, is probably the best way to keep it from drifting again. Whether such a setting already exists in the project still needs a look.

The risk in a pure reformat is a behaviour change hidden among the whitespace. REQUIRE_PEER is the spot I want to check: its backslash continuations get realigned, and the if with GTEST_SKIP moves onto one line. The expansion is the same tokens, so the skip logic is untouched. The lambda that builds LETTERS.TXT inside the braced initializer list moves to its own line after the name. It still yields 46 'a' bytes followed by 31 'b' bytes. The find_if lambda in decode_arc_archive gets its body broken across lines. Long EXPECT_EQ streams get their message operands wrapped onto a continuation line. In the GIF tests, the first GifFile builder chain breaks at each call and the global colour vector is aligned in columns. None of this alters values, order or control flow.

A few places deserve a second glance after formatting. Comments directly above tests must stay attached to the test they describe; the note about arc keeping a full table while ours clears it is one. The parameterized suite instantiations should keep their argument lists intact. Anything inside string literals must be left alone. If the formatter ever wants to reorder includes, that could matter, so I should check that it doesn't move anything in a way that changes what compiles.

The change spans every test file, not just this one. A partial pass would leave the inconsistency in place under a new name. The data helpers file, the fixture decode tests and the GIF tests all get the same treatment, along with any other test sources in the project.

For verification there is no new behaviour to pin down. The same test binaries should build and list the same test names, since method_name and case_name still generate them. The suite should pass exactly as before, with the peer-program tests still skipping when nomarch or arc is absent. A useful guard is running the formatter in check mode, which should report nothing once the pass is done, so future drift shows up immediately.